In the sequence grid of the data form, nothing warns when two rows overlap in time. The timetable picture then draws one box on top of the other, and the user only finds out after saving and looking at the result. The grid itself should show which rows overlap, with a visible mark on the affected row. Hovering the row should name the other sequence or sequences by their start and end times. The check must follow the grid as it stands, including unsaved edits, so the user can fix the clash before it reaches the picture.

Today `GridSeqDrawCell` paints each cell's text over its own colours and does nothing more. The delegate only places its editors and passes every tooltip request on to the base class. So a row whose times clash with another's looks exactly like any other row. The overlap only shows up in the drawn timetable, where one box covers the other.

I want one place that answers "which rows does this row overlap?". Both the painter and the tooltip will ask it. I'll add `GridSeqChevauchements(int ligne)`, which returns the clashing rows' times, one per line, as "Chevauche la séquence hh:mm - hh:mm", or an empty string when there is none. An empty string doubles as the "no overlap" test, so the two callers need nothing extra.

I won't write a new comparison of time ranges in the form. I'll reuse `ChevauchementsListe` from chevauchements.h, which presumably is the rule the picture follows, so the grid and the picture can't disagree. That function works on `RSequence` values, so I build them from the grid: the same rows that `SauverGrille` would keep, filtered with `LigneDeDonnees` and starting at row 1. Start and end come from `Heure(r, 0)` and `Heure(r, 1)`. For each group column that holds text, I set a placeholder in `Textes`. The real text doesn't matter, but whether a group is filled probably does, because two sequences for different groups likely don't collide in the picture. I still need to confirm that in `ChevauchementsListe`. A parallel `lignes` vector maps the result's indices back to grid rows. I then keep only the pairs that involve the asked row and report the other row's times.

For the mark, I draw a small red triangle in the top-right corner of the start-time cell (column 0). I draw it after the text and inside save/restore, so the cell's selection and other colours are left alone. Its size is capped at 7 pixels or half the row height, so short rows don't get a corner larger than the cell. For the tooltip, I override `helpEvent` on the delegate. When the event is a ToolTip and the row has overlaps, I show the text and return true. Otherwise I fall back to the base class, so every other cell keeps its usual hint. A row that isn't a data row, including the header, returns empty straight away. Recomputing the whole list for every column-0 paint is quadratic in rows at worst. For a timetable grid that should be small enough, but I'll keep an eye on it.

A test should fill a grid with two rows whose times overlap and share a group. Each row's text should then name the other's times, and a third, separate row should return empty. It should also cover two rows that overlap but sit in different groups, to pin down what `ChevauchementsListe` decides there. Finally, it should check that an unsaved edit to a time changes the answer right away.